Our command-line tests can only see what a run prints to standard output and its exit status. Whatever the tool writes to standard error is lost. So nothing checks that a failed run says why: which input was unreadable versus not a recording, which argument was wrong, or why an output could not be written. Tests need to assert on those messages.

RunCli runs the tool through popen and collects only standard output. The env string is spliced into the shell command, probably as a prefix, since callers pass things like "exec >/dev/full;" or "TZ=UTC". I want a sibling helper that also returns standard error, without changing RunCli or its many callers. Merging the streams with 2>&1 would corrupt the out field that tests compare exactly, so I send standard error to its own file instead. I make the file with mkstemp, close the descriptor, and put an exec 2> redirection to that path ahead of the caller's env.

Putting the redirection first matters. env may be a command prefix such as setpriv, which drops to another user. The shell opens the file before that, so the dropped user can still write to it. The mkstemp template has no quote characters, so single-quoting the path is fine. I read the file back with fgets, tolerate a failed fopen by leaving err empty, and unlink the file afterwards. This needs cstdlib and unistd.h. Tests should find exact message substrings in err, with the status and out checked as before.